When an open finds a leftover rekey record and tries to settle it, a failed read of the record's preamble is treated the same as a damaged or incomplete preamble, so the record is thrown away. A single I/O error during that read can therefore lose the only record of an interrupted password change and leave the files half-converted. Separately, a slot whose checksum is whole but whose range runs past the current file length is quietly treated as invalid. Settling should be as dependable as the change itself: an open that hits an I/O error or dies while settling should fail, and the next open should still settle the record correctly.

Today ReadPreamble does the read and the checks together and returns a plain bool. A non-zero status from record.ReadAt, a short read, a bad magic or version, a digest mismatch or an out-of-range window or file count all come back as false. In FinishInterruptedRekey, false means the record was never whole on disk or was voided at the end, so it calls RetireRecord. A transient read failure therefore deletes a record that is still needed. The read error says nothing about the record's contents, so it has to be reported, not taken as a verdict.

I'll move the content checks into a helper, IsWholePreamble, and have ReadPreamble return a FileStatus with the verdict in an out-parameter, whole. It sets whole to false first. On a read error it returns the status. Otherwise whole is true only when got equals kPreambleUsed and the helper accepts the bytes, and the function returns 0. FinishInterruptedRekey then returns any error before it ever looks at whole, and only retires the record when the read succeeded and the preamble is not whole. I prefer a status plus a flag over folding a "damaged" code into the return value. The record being incomplete is a normal outcome, not an error, and a separate flag keeps the two apart.

The slot check in the Rekeyer has a similar problem. Right now slot->end > lengths_[slot->file] sits among the cheap structural checks, so such a slot returns 0 as not valid, and some other slot, or none, may be used to settle. But if the digest over the slot checks out, the slot really was written, and the file has since been cut short behind the record's back. Falling back to another slot could settle wrongly. So I'll drop the length test from the early checks and, after the digest comparison, return error::kNotDatabaseFile when the slot is valid but its end goes past the file length. A slot that fails its digest is still just not valid, as before.

The test should build an interrupted rekey from "alpha" to "beta", snapshot the main, memo and record files, and then for each password, each fault kind and each Nth operation, either fail or die during the settling open, with some torn writes. After each fault, the next open must succeed and read everything, the files must be under the expected password, and the record must be gone. It should also count that many opens were cut short, so the loop really exercises the settling path.